The serial transport tests use ad hoc timing constants. One test checks that a read is still pending after 300ms and another after 200ms. Each test waits 30s for things that should finish soon. Other suites in the project pick their own numbers too: 10s, 30s, 60s, five minutes, 100ms, 300ms. The "must not happen yet" windows and the "only a hang reaches this" bounds should be consistent and tunable in one place across the test suites. That way slow CI machines or sanitizer builds can be handled once, and the values do not drift apart per file.

Today the serial tests rely on two kinds of wait, each with literals written inline. Some assert that a future is still pending: a zero-timeout read, a write held by flow control, a close stuck behind that write, and a pending read before interrupt. Those use wait_for(300ms), or 200ms in one place, and expect std::future_status::timeout. Others assert that a future eventually becomes ready: a cancelled read, a close on output that never drains, the held write and close after interrupt, and the pending read after interrupt. Those use wait_for(30s) and expect ready.

These two kinds of number mean different things, and the code never says so. A quiet window is a bet that the operation really blocks. Too short a window weakens the test, and too long a window slows it. Keeping 200ms in one test and 300ms in the others has no reason behind it. A patience bound exists only to catch hangs, so its exact value matters only on slow builds. The same split exists across the project. The debug_core testing header already defines its own patience of 10s and a quiet_margin of 300ms, plus a local wait_until. Meanwhile stream accept, stop signals and dispatcher tests each hard-code their own numbers.

The project already has a test_support library with pty and temp_dir helpers, so a shared waits header there fits naturally. It will hold quiet_window, patience, wait_until and ready_within. In this file I include it and replace each 300ms or 200ms with test_support::quiet_window, and each 30s with test_support::patience. I keep the explicit wait_for calls here rather than switching to ready_within. The assertions then read the same as before, and gtest still prints the mismatched future_status. A local constant in this file would have been the smaller edit, but it would keep the spread of values that I want to remove.

Some things need care. The 200ms pending-read check becomes whatever quiet_window is, which is probably longer. That only makes the check stricter, and it costs only the longer wait when the read really blocks. Changing a hang bound from 30s to the shared patience value is harmless as long as patience comfortably covers the real work on slow runners. A real success returns as soon as the future is ready, whatever the bound. The close-while-draining test deserves a look: its timeout path has to finish well within patience. I also leave the sleep_for(delay) in CancelledReadConsumesNothing alone, because that delay is a test parameter and not a wait bound.

Other files change along with this one. The debug_core testing header switches to using-declarations for patience and wait_until, defines quiet_margin from quiet_window, and reports the patience count when run() aborts. Stream accept drops its polling loop for wait_until, and its finishes_within calls drop their explicit 10s. Stop signals uses ready_within. The dispatcher's shutdown is given patience and awaited for twice that. The update-transfer cases replace a yield spin with an asserted wait_until and the five-minute waits for close with patience.

No new test is needed, since this is a refactor of test timing. What matters is that the serial suite still passes with the same outcomes. The pending assertions must still see timeout, which shows the operations really block for the whole shared window. The hang bounds must still see ready after interrupt, cancel, or close.